Keys pressed inside the Qt widgets hosted by our edit, combo box, tree view and list view controls skip the form. The form's KeyPreview OnKeyDown, its actions' shortcuts and the popup menus' shortcuts do not fire there, as they do for a plain control. A key these controls leave can also reach the control's and the form's key handling a second time. Each key press in such a widget should go once through the same path a control's own window gets. An exception thrown by a handler should end in the application's exception handler, not in Qt's event loop.

Today there are two kinds of key path. For the control's own window, `CalyraWidget::keyPressEvent` builds a WM_KEYDOWN, or a WM_SYSKEYDOWN when Alt is held. `TWinControl::Dispatch` then runs the popup menus' shortcuts, the form's key handling and actions, and finally `KeyDown`. The hosted widgets bypass all of that. `TTntEdit` and the combo box call `Perform(WM_KEYDOWN)` but learn whether the key was taken only through an overridden `KeyDown` that sets `m_keySwallowed`. So a key taken earlier in Dispatch, by a shortcut or the form's preview, is not reported as swallowed. The tree and list views call `KeyDown` directly through `ViewKeyDown`, so the form never sees the key. And when the filter lets a key through, the widget may leave it unaccepted, and Qt passes it on to the parent `CalyraWidget`, which runs it through Dispatch again.

The fix needs Dispatch to report its verdict. For WM_KEYDOWN and WM_SYSKEYDOWN I set `Message.Result` to 1 up front, so the early exits after a popup menu's shortcut or an action already answer "taken". At the end I set it to 1 when `key` is 0 and to 0 otherwise. Then every hosted widget can ask the one question through `Perform` and read the result. The per-class `ForwardKey`, `KeyDown` overrides, `m_keySwallowed` and `ViewKeyDown` can all go. I would rather not keep patching each wrapper's override, because that approach is exactly what misses the form's handling.

To build the same message the window would get, I pull the message construction out of `keyPressEvent` into a shared helper. It covers the modifiers, the repeat and Alt bits, and the choice between KEYDOWN and SYSKEYDOWN. The helper takes a flag: the window maps a lone typed character to a virtual key, but the offer from a hosted widget must not. A plain letter typed into an edit belongs to the edit, and the old forwarders also offered only keys with a virtual key. `OfferKeyDown` wraps `Perform` in a try block and passes any exception to `HandleApplicationException`, treating the key as taken. A second helper, `KeepKeyIn`, delivers a key the control left straight to the widget's `event`, accepts it, and returns true from the filter. That way the key ends in the widget and never bubbles up to the parent a second time. The `KeyForwarder` in the edits now takes the `TWinControl*` instead of a callback and runs the WM_CHAR/OnKeyPress step only after the offer.

A handler may close the form or free the control while the key is being offered. So each filter holds a `QPointer` to the widget and stops once it is gone after the offer, and `KeyForwarder` also after the character handler. The list view still skips the offer while an item is being edited. That guard was in `ViewKeyDown` and now lives only in the filter's condition, so I should check that it still holds. The combo box needs the same move to the new forwarder, which I still have to look at.

Tests should cover these cases. With KeyPreview set and focus inside a tree view or an edit, the form's OnKeyDown sees the key, and setting it to 0 keeps the key from the widget. An action shortcut fires from inside these widgets. An unhandled arrow key moves the tree's selection and reaches the form's OnKeyDown exactly once. Perform returns 1 for a taken key and 0 otherwise. A handler that throws reaches the application's handler, and a handler that frees the control does not crash.